The save benchmark measures our document save against a baseline that stands for the least a correct save must do. That baseline does too little now. It writes a temporary file, flushes it, renames it over the target and flushes the folder. It never carries over the old file's permissions, ACL or extended attributes, but the real save keeps what the old file carried. The ratio the report gives is flattering as a result. The baseline should do the metadata work coreutils does, so the comparison stays fair.

At present saveBaseline joins the lines with CRLF and opens a temp file with O_EXCL and mode 0644. In one chained condition it writes, fsyncs, closes and renames over the target, then fsyncs the folder. Its comment says the real save also keeps the old file's owner and permissions. The baseline itself copies nothing from the old file, so it leaves out a cost the save pays. I want the baseline to do what coreutils does when it preserves metadata. That means libacl's perm_copy_fd for mode plus ACL, and libattr's attr_copy_fd for extended attributes, both from the old file's descriptor to the temp file's descriptor. Using the same library calls a careful tool uses is better than a hand-rolled fchmod, which would skip the ACL and xattr reads and make the baseline cheaper than any honest save.

That means splitting the chained condition. The write is checked first. Then, if the target opens read-only, both copies run before fsync, so the flush covers the metadata too. The old descriptor is closed after. If the target does not exist, as on a first iteration, the open fails and the copy is skipped, which matches copying from nothing. Any copy failure aborts, like the other steps. Passing nullptr for the error context and the attribute filter keeps the default behaviour. Owner preservation and cleanup after killed saves stay with the real save only, and the comment should say so.

The benchmark now needs the acl and attr libraries linked, so the build rule for it probably needs a look. That is likely already in place if the real file writer uses them too. There is nothing to assert beyond the aborts. But running it on a filesystem with xattrs should confirm that the copies succeed and that timings stay stable.